Clicking a line in the player window's list, or just moving the mouse over it, should not create the main window when none is open. Today the player can bring the main window into being on its own. Ownership should go one way only: the main window reaches the player, never the reverse.

A file click in FormMedia's ListPlay is auditioned by the main window, as the existing test shows. So the player's click handler, and probably the hover or tooltip handling on mouse move, reach for Form1 through an accessor that loads it on demand. With no main window around, a plain click or a hover over a line can make one. I want the player to use the main window only when it already exists and otherwise do nothing, rather than adding a guard in each handler while keeping the creating accessor. The lookup itself has to stop creating, or some later handler will slip past the guard.

Those player paths still need a look so they use a non-creating check. The test I'm adding puts a wave at A/TOMA.WAV, copies one list into the shown FormMedia, clicks line 1, and sends a MouseMove to the viewport at that item's centre. Then it asserts form1Loaded() stays false.